Converting a 24-bit image to 256-level grey, in place or as a copy, first builds every grey row in a separate buffer and only then writes it into the image's block. For large images the peak memory is the colour block plus a whole grey image, and the weighed mode, which is the common default, converts one pixel at a time through lookup tables. The conversion should need little memory beyond the block, and the weighed mode should run much faster. The result must match the current output byte for byte, and views over caller memory must still be refused without any change to them.

Today GrayRows checks for pf24bit and picks a per-pixel grey function from the mode and channel flags. It runs that function through MapRows into a std::vector holding the whole 8-bit image, then TrueColorToGray256 passes the vector to CommitConversion. The copy variant also builds that vector and then copies it through WriteConverted into a new block. So the full grey image always exists on its own next to the colour block. For the weighed mode each pixel also goes through WeighedGray's three table lookups in a scalar loop.

I want GrayRows to become GrayRowOf, returning a row converter, a std::function over (colour, grey, width). The caller then decides where each row goes. The selection logic stays the same, branch for branch, including the msgNoChannelSelected throw. It only wraps each lambda through a small helper instead of running it at once. For weighed with all three channels I return a dispatched row function. It computes each share Round(v·w/100) with ties to even, using 16-bit arithmetic the compiler can vectorise. M = v·w + 50 stays below 2^14. Q comes from a multiply by 41944 and the shifts. A tie, where Q·100 equals M, subtracts Q's low bit. The same body is built for avx512bw and avx2, chosen once by __builtin_cpu_supports, and the table loop is the fallback. I also split WriteConverted so the header and palette part can be written without a pixel vector.

In the in-place path the grey layout is the header, then 256 palette entries, then rows at an 8-bit stride. I write those rows over the colour rows of the same block, working upward from the first stored row. A grey row is never longer than its colour row, so each later row gains ColourStride − Stride bytes on the overlap. The first rows can still land on colour rows not yet read. Those rows, (Shift − 1) / Gain of them, capped at H (all of H when there is no gain), are converted first into a side buffer and copied in at the end. Every other row either lies clear of its own source and is written directly with its padding zeroed, or overlaps it and goes through one line buffer. Then I write the header, shrink the block, and call Reparse(pf8bit). If the shrink fails I ignore it, because the grey image is already complete in the larger block.

The edge cases shape the order. A view over caller memory has FHandle equal to 0 and cannot be resized, so I throw msgNoHandle before touching a single byte. A narrow image can need a larger block for the grey form, because the palette's 1024 bytes outweigh what the rows save. When GreyStart + GreySize is more than GlobalSize of the handle, I fall back to building the rows apart with MapRows and calling CommitConversion as before. I still need to check that FBits, FPointer and FBytesPerLine are reachable from this code. I also need to confirm that CalcDIBSizes gives the stride the old path used.

For the copy, the new block is sized from the layout. I copy the original header bytes up to the palette offset, write the grey header and palette, then fill each row directly from ScanLine(H − 1 − i) and zero its padding. No intermediate vector is needed.

The tests should compare both paths against a reference built the old way, rows made apart and then placed, byte for byte. They should cover every mode and channel combination, widths that exercise the early-row count, and a width narrow enough to take the fallback. The vectorised weighed share should equal WeighedGray for all 256 levels of each weight. A caller-memory view must raise msgNoHandle, keep its bytes identical, and stay pf24bit.